The 3D view runs its step and redraws sixty times a second even when nothing in it changes. With a large model on screen, that costs a whole core while the user does nothing. The view should sit still when it is at rest: no timer ticking and no frames drawn. It should still redraw at once when something it shows changes, and step every frame only while something moves by itself, such as the camera animation, a CNC run, a scan conversion or a screen recording. After a rest, motion should not jump ahead to catch up on the idle time.

Right now RegisterViewCallbacks starts a timeout for PacedIdleStep once. PacedIdleStep re-arms itself with Fl::repeat_timeout at kFramePeriodSeconds before calling IdleStep, every time, so it never stops. That was already better than an FLTK idle callback, but it still steps and redraws every frame whether or not anything changed. The drawing is what costs a core with a big model.

I want the timer to keep itself alive only while ViewIsMoving() holds. That covers camera animation, CNC simulation or retraction, offline or virtual scan conversion, and screen recording. Something has to start the timer again, and redraw changes that no code explicitly asked to draw. An Fl::add_check handler fits: FLTK runs it once before each wait, after every batch of events, timers and awake messages. RedrawViewOnChange posts a redisplay when ViewChangedSinceLastFrame() reports a change. If motion has begun and no timer is pending, it calls RestartIdleClocks and adds the timeout. Restarting the clocks matters. Otherwise the first step after a long rest would see a huge elapsed time, and the CNC run or animation would leap forward. I remove the check before adding it, because RegisterViewCallbacks may run more than once and must not leave the handler registered twice.

The change signature cannot see some things, in particular lights and material state that live only in GL. So the lighting and material setters, and the model buffer create/update/delete calls, have to post a redisplay themselves. Otherwise those edits would stay invisible until some other event triggered a redraw. DisplayScene also has to note each frame it draws, so the change tracking has a baseline. A test should pin down that the timer stops once nothing moves, that it restarts within a frame when motion begins, and that the first step after a rest moves by about zero.